The Windows tests for the settings store check where values go in the registry, that they are stored exactly as typed, that reading creates nothing and that a failed write is reported. Every check happens inside one process. None of them shows that the next start of the program, a separate process, finds what an earlier start saved. That persistence across starts is the whole reason the store exists. Add coverage where one process saves several settings, including a folder path with a non-ASCII character, and a later process reads them back unchanged. The later process should also report that an unsaved key is absent.

Today the test class TestSettingsRegistry builds a SettingsStore on a ScratchRegistryKey and reads it back within the same process. QTEST_GUILESS_MAIN drives the file. Nothing covers a value surviving the end of the process that wrote it. That is the real-world case: the user saves settings, closes the program and starts it again. If the store depended on something held in memory, such as a cache or an unflushed handle, the current tests would not catch it.

To get a genuine second process without adding another executable to the build, I make the test binary itself act as the "program". I replace QTEST_GUILESS_MAIN with a hand-written main that creates a QCoreApplication and looks at the arguments. If the first argument is --save or --print and at least a root path follows, it runs a small helper instead of the tests. In save mode the helper stores each KEY=VALUE pair it is given. In print mode it prints, one per line, the value of each key it is given, or "<absent>" when the key is missing. Otherwise main runs QTest::qExec as before. I split each pair at the first '=' only, so a value may itself contain '='. The test keys never rely on that.

The new test, aSecondStartFindsWhatTheFirstSaved, starts the binary with --save through QProcess against a scratch root. It saves MSServer as "sql01,1433", Path as a folder whose name contains "ä", and OftenIndex as "5". It waits up to 60 seconds and requires exit code 0. It then checks two readers. The first is a store constructed in the test process after the writer has ended, to show the data is visible from another process. The second is a separate --print process that asks for those three keys plus MSUser, which was never saved and must come back as "<absent>". The comma and the umlaut are there to catch quoting or encoding losses on the way to the registry and back.

A few edge cases affect the comparison. The child prints with printf in UTF-8, so I decode stdout with QString::fromUtf8. On Windows the C runtime in text mode may turn "\n" into "\r\n", so I split on '\n', skip empty parts and strip '\r' from each line before comparing against the expected list. Passing the root path on the command line also keeps both starts on the same scratch key, which ScratchRegistryKey presumably removes afterwards.

The test should pin down three things. The values written by one process are read back byte-for-byte by another. A key that was never saved falls back to the default rather than appearing as something created. The writer process exits cleanly. The file's header comment also needs to mention this new promise.